The book list opens with nothing selected, and its Open button stays disabled until an arrow key is pressed. A user who just wants the current book, or the only book, must press Down and then Enter. The list should open with the book being read already selected, or the first entry when no listed book is open, so that Enter opens it at once. Separately, the Move/copy/leave dialog has no access keys for its three choices. Alt+M, Alt+C and Alt+L should pick them, and the visible wording should stay as it is.

Today `BookListForm::OfferBookList` fills the list and then calls `setCurrentRow(-1)`. The dialog therefore comes up with no current row, and the entry buttons stay disabled. The existing test `KeysPickAndOpenTheOnlyEntry` pins exactly that: Open is disabled before any key, the first Down enables it, and Return opens row 0. In the Move/copy/leave dialog, the three option texts are plain strings with no mnemonic, so the only way to choose by keyboard is to arrow between the radio buttons.

For the preselection, the form has to know which shelf row holds the open book. I would rather not have the form read `BookState` and the shelf's bounds itself. I'll give `Bookshelf` an `openBookRow()` that returns `CurrentShelfIndex` only when a book is open, is listed, and the index lies between 0 and `LastShelfIndex`, and -1 otherwise. That range check matters because a stale index must not select a row that doesn't exist. The form then sets the current row to -1 for an empty list, to the open row when there is one, and to 0 otherwise. Setting the current row probably goes through the same path that an arrow key took, which is what enables Open. The test has to confirm that rather than assume it.

For the access keys, the smallest change is to prefix the first letter of each text with `&`: Move, Copy, Leave. Those letters are distinct, so there are no clashes within the group box. The wording does not change. I'll add a comment naming the three shortcuts next to the texts.

The old book-list test now asserts the opposite of what is wanted, so I'm replacing it. The new `EnterOpensTheOnlyEntry` checks that Open is both enabled and the default button once the list has focus, and that Return alone yields row 0. A table test, `TheBookBeingReadComesUpSelected`, reuses one form with three listed books. For each case with an open book, it opens a row through the rig's queued shelf dialog and `OpenBookCommand`, asserts that the book is open, listed and at the expected index, then shows the form. It reads `selectedItems()` (exactly one, at the expected row), checks that Open is enabled, and closes with Escape so `OfferBookList` returns nothing. The rows cover no open book (first entry), a middle row, the last row, and row 0 again after other rows, which catches selection left over from the previous showing.

For the Move/copy/leave dialog, `AccessKeysPickTheChoice` runs one row per key. Each run makes a fresh form and waits for it to be the active window. It first clicks a different option, so the key is seen to change the choice and is not just confirming the default. It then sends Alt plus the letter. A button takes the mnemonic as an animated click, so the test waits with `QTRY_VERIFY` until the intended option is checked. It then presses Return and checks that `chooseIntake()` matches. The mapping from choice to option index (Move 0, Copy 1, Leave 2) follows the order of the texts. A final check strips `&` from each option's text and compares the opening words with the former strings, which guards against a mnemonic being placed in a way that alters the visible wording.

Edge cases I'm keeping in mind: an empty shelf must leave no row current and Open disabled. A book that is open but unlisted must fall back to row 0, not to its stale index. The unrelated help-context and wheel work touches other files and does not affect these tests.